Loading a program file can leave the plug-in half restored when the state inside it is one the plug-in would reject. Before anything is applied, it should be possible to find out whether the state is acceptable and where it ends. A refused state should leave the current sound untouched and make the load fail.

Today the base class offers UnserializeState, which reads the parameters and then calls OnParamReset, and LoadProgramFromFXP restores through it. The function's comment promises that a missing, foreign, truncated or oversized file changes nothing. It says nothing about a state the plug-in itself refuses. The plug-in's reader is becoming all-or-nothing and returns -1 for a chunk it rejects. A format wrapper that wants to inspect what follows the chunk, such as a trailing bypass word, still has to know where the state ends before anything is applied. Calling UnserializeState to find that out would already change things.

So I add a const, side-effect-free CheckState virtual that reports the end position, or -1 on refusal. The default implementation is 8 bytes per parameter from startPos. It uses 64-bit arithmetic so a large start or count cannot overflow, and it rejects a negative start. LoadProgramFromFXP's comment gains the refused-state case. Tests should check that CheckState agrees with UnserializeState on every chunk shape, and that a refused chunk changes no parameter.